The window cannot be driven fully from the keyboard. Tab does not reliably go round the app bar, rail, stories and status bar and back, and the focus ring is not clearly visible. Ctrl+Z can undo an older story move instead of what the current message offers, or act after the message has closed. A word search loses its field and results when leaving Feeds or resizing, and shows an https result as not added when the list holds the http address. Login hints promise something that does not exist. A slow swipe on a wide row needs half its width. The About dialog's links are hard to read in dark theme. All of this needs fixing and covering with UI tests.

The UI tests drive the real window offscreen against a loopback server, but they say nothing about keyboard use, undo scope, the find-feeds screen under a word search, login wording, swipe distance or the About dialog in dark theme. I am fixing those behaviours across the app, and this file is where each fix gets pinned down against the real QML rather than a model in isolation.

Undo matters most. The story helpers keep a static last move, and an undoLastMove that any caller can fire, so Ctrl+Z or a stale callback can reverse a story move long after the message showing it is gone, or while a feed removal is what is on screen. I am dropping that bookkeeping and letting the snack bar own its undo through showUndoSnackBar, so trellis::SolidSnackBar::instance().undo() is the single place undo happens. The test then shows a story moved to Later, removes a feed on Feeds, presses Ctrl+Z and expects the feed back in first place while Later keeps its count; a second Ctrl+Z must change nothing. It also dismisses a story, closes the message, and checks Ctrl+Z leaves the dismissed count alone.

For the keyboard I want a test that Tabs at most twelve times from the story list and requires it to come back, having visited theme_toggle, action_0, about, rail_0 and loginStatusItem. A small focusName helper walks up from activeFocusItem to the nearest named item, since the focused object is often an unnamed inner control. The ring must be visible on the current row and reach a WCAG contrast of at least 3.0 against the window colour, so I add a contrast function with the standard luminance formula. Shift+Tab back to the rail, two Down presses and Return must select Viewed with focus still on rail_2; Ctrl+5 and Ctrl+1 jump between destinations. F5 and Ctrl+R each should trigger at least three new requests. A separate flow opens a story, keeps one with L, uses Ctrl+F to find a new /more.xml feed, tabs field to findButton to addButton and adds it with Space, then restores the feed list and story places.

Because the news screen survives between tests, a current index left by one keyboard test would shift what J selects in the next, so init resets currentIndex to -1 after scrolling to the top. The About dialog may be destroyed when closed, so I hold it in a QPointer and accept a null pointer as closed.

The word search relies on the fixture serving a fake search endpoint with twelve results, the first being the harbour feed under https while the list stores it under http; FindFeedsModel::listed treats the http and https twins as the same feed. The test checks the field stays below the app bar and inside the window, the added mark replaces the button at equal row height, and query and results survive a trip to Later and a resize down to 500 wide and back.

The rest is smaller. The login status must not use the error colours and no tooltip may say "log in" or "Tap"; the narrow drawer titles itself Tidings with no profileName. A 200-pixel drag on a 900-wide row counts as a swipe, while 100 does not. The About dialog, in light and dark, needs link contrast of at least 4.5 against its background and a veil of exactly #80000000; each test restores theme mode, window size and data so later tests start clean.